When nothing has started the desktop portal yet, as happens right after login, taking a screenshot reports that there is no portal and gives up. The portal is started on demand, so the screenshot should start it and work. Only a desktop that has no portal at all should report its absence.

Today `PortalScreenshot::take` asks the bus daemon whether `portalService` is registered, and if it isn't it logs "No screenshot portal on the session bus." and calls `done(std::nullopt)`. A portal that is only activatable is not registered until someone calls it, so this check turns down exactly the case where the call itself would have started it. I'll drop the registration check and keep only `bus.isConnected()`. Then I'll let the method call go out. If no portal exists at all, the reply comes back at once with `QDBusError::ServiceUnknown`. In the reply handler I'll catch that case and log the same info message, then `finish(path, std::nullopt)` before the generic error branch. That keeps "no portal" from showing up as a portal failure. I could have treated more error types as "absent", the way the shortcuts code does, but a screenshot is a one-off call with no later retry, so only ServiceUnknown needs special handling. A test should put an activatable service file in place with no portal running, then check that a screenshot still arrives. With no service file at all, it should get nullopt.